The AESend transport computes its socket folder from the workspace's own runtime-folder helper. Another place in foundation computes the runtime path by its own rules. The transport should use the single shared application runtime folder, so every component agrees on where runtime files live and how that folder is checked for privacy.

Right now socketFolder() calls RLWorkspace::runtimeFolder(&error), tests for an empty string, and returns RLFailure(error). After that it appends "/aesend" and runs mkdir with 0700, accepting EEXIST. The workspace is dropping runtimeFolder() and its private-folder helper, and the shared standard-paths code now validates XDG_RUNTIME_DIR and its fallback itself. So this file should call RLApplicationRuntimeFolderPath() from RLStandardPaths.h. Because that returns RLResult<QString>, I can pass runtime.error() straight through instead of passing an out-parameter. The file-descriptor header has also moved from files to core, so the include has to follow it. I considered keeping a thin wrapper on RLWorkspace, but that would leave two sources of truth.

The "/aesend" subfolder is still created with mkdir 0700 and an EEXIST check. I leave that as it is here and don't adopt the registry's private-folder check in this change. A test should set XDG_RUNTIME_DIR to a non-private folder and confirm the socket folder lands under the fallback, and it should also check that an error from the runtime lookup comes back unchanged.